Reading profiles leaves things on disk that the user never asked for. The first listing or lookup of the default profile creates the application and profiles folders, the profiles' lock file and a default profile file. Views, mod counts and installed-mod listings may also create game or mods folders. A read should change nothing: the default profile should be answered fresh and stored by the next change to any profile. Two further gaps need closing. Deleting a profile with its files must wait for a mod command that another process runs on that game folder. It must also refuse, and change nothing, when another profile uses the same game folder or one inside it.

Today the default profile is handled inside one helper, `default_profile`. It resolves the file, then takes the profiles' lock with `take_lock` without waiting. It reads the file again under the lock and, if there is no valid default there, makes a fresh one and stores it, setting any old file aside. Taking that lock goes through `fsutil::take_file_lock`, which is free to create the lock file and its folder. So the very first `list_profiles` or `load_profile` on a fresh store writes the application folder, the profiles folder, the lock file and `default.json`. The existing test `AFirstListingRacingItselfCreatesTheDefaultOnce` relies on this and expects exactly one `default.json` after a listing. Listing becomes a write with side effects, and that breaks the expectation that looking changes nothing.

The cause is that reading and storing share one path, and the lock take has no notion of "don't create anything". I want the lock take told what it may make. A reading takes the profiles' lock only when the lock file already stands and is free. It creates nothing and never waits. A change may create the lock file inside a folder that must exist. The other option, dropping the lock from readings entirely, would lose the case after any change, where the lock file stands and a listing can still safely repair a damaged or missing default once. So readings keep that opportunistic path and otherwise answer a fresh default without storing it. Every change, whichever profile it touches, stores an unsaved default under the lock it already holds. That includes creating, editing, marking played, duplicating and deleting.

That shift has knock-on effects in the tests. Creating any profile now also stores `default.json`. The test about a link leading out of the application folder must therefore seed both files at the far end, or it would wrongly see a change. The racing test becomes two rows. One has many first creates on a fresh store. The other has many listings where the lock file stands and the default is gone. Both must end with exactly one `default.json` and no stray temporary files, so the total is 33 files for 32 creates plus the default, or 1 for the listings. The lock test grows into a matrix: another process holds the lock, or the lock file is absent. The reading is a listing or a load. Six kinds of change follow. Each reading must answer "Qelm Client" at once, store nothing and not create the lock file. Then the change must store the default.

For "reads make nothing" I'd check every read against a tree snapshot of the home folder, not just spot files. The reads are the list, the views, a single view's mod count, `mod_count` and `mods::list_installed`. The starting states are a fresh default, a stored profile without a game folder, a game folder without a mods folder, and a mock profile. Each pair of read and state needs its own fixture and a snapshot taken before and after the read.

Deletion with files has two more concerns. A mod command from another process holds the lock in the game folder's mods folder. If the deletion removed the folder under it, that command would lose its files. So the deletion should wait for that lock while still holding the profiles' lock. The test holds the mods lock, and checks that the deleter waited and that the tree is unchanged meanwhile. It also checks that a zero-timeout lock of the profiles fails during the wait, and that both the game folder and the profile file are gone afterwards.

Finally, one profile's game folder can be another profile's folder, or sit inside it. Deleting the first with its files would destroy the second's data. That must answer `AppError::conflict("Another profile uses this profile's game folder")` and leave the tree untouched. Deleting without files should still succeed and keep the shared folder's contents.